The shared type and operator vocabulary (DType, DTypeKind, the dtypes constants, promote, int_min/int_max, op_text, Builtin and its helpers) lives inside the IR namespace. The front end, optimizer and backends all depend on it. It should live in its own vocabulary namespace so the IR stops owning definitions every layer needs. This file's literal lowering should keep compiling and behaving the same.

This file sits in tarvelon::ir and uses DType, DTypeKind and dtypes::kF64 unqualified. It calls int_min and int_max in int_in_range, and calls promote inside promote_with_diags. All of these currently resolve because they are declared in ir. Once they move into a separate vocab namespace, those names no longer resolve from ir, so the file stops compiling. The other IR sources need the same treatment. The lowering code brings the moved names in with using-declarations and a dtypes namespace alias, and its companion file that holds saturate_to_i64 brings in DType and DTypeKind with using-declarations.

The type names appear all over this file, so I'm bringing DType, DTypeKind and the dtypes alias in at namespace scope rather than qualifying every use. The free functions int_min, int_max and promote I'm writing as vocab:: calls. That way it is obvious at each call site where they come from, and argument-dependent lookup on DType can't quietly pick something else. Nothing here should change behaviour. Existing tests on integer range checks and type-mismatch diagnostics in promote_with_diags, including the kF64 fallback, should still pass unchanged.